Fetching or prefetching a large number of objects costs more memory and time than it needs to. Every object the context makes gets its own fresh handle to its entity description, and every object of an entity with relationships allocates a cache slot for each relationship, even though most objects never have a to-many relationship read. Prefetching members also gathers every matching destination object into a temporary list before it looks at them. I want large fetches and prefetches to avoid this per-object overhead, with fetch results, relationship contents and prefetch behaviour (including its cleanup on failure) unchanged.

Today `makeObject` builds a new aliasing `std::shared_ptr<const EntityDescription>` from `model_` and the entity for every object. It passes that pointer by value into `ManagedObject::Construction`, and the object then copies it into `entity_`. So each object costs one temporary shared pointer plus the reference-count traffic that comes with it. The `ManagedObject` constructor also resizes `members_` to the entity's relationship count. For any entity with relationships, that is a heap allocation per object, made before anything asks for a to-many. `prefetchMembers` calls `matchingObjects`, which collects every match into a vector of shared pointers only so the loop can read each member's inverse key and drop it.

For the entity handle, I build one shared pointer per entity in the context constructor and keep them in `entityHandles_`, next to `factories_`. `Construction` then holds a const reference to that handle, and `makeObject` indexes it by `entity.index()`. The object still takes its own copy in `entity_`, so ownership of the model does not change; only the extra temporary goes. The reference is safe because the vector is filled once in the constructor and never grows afterwards. I still need to check that `reset()` leaves it alone, and that `entity.index()` matches each entity's position in `model_->entities()`, which the per-entity vectors already seem to assume.

For the caches, I stop sizing `members_` in the `ManagedObject` constructor. A const accessor, `memberSlot`, sizes the vector on first use and returns the slot. `members_` is already mutable, so that works on const objects. Every place the context touched `members_[...]` directly goes through the accessor instead: `insertNewObject`, `setToOne`, `members`, `prefetchMembers` and `applyDeleteRule`. This keeps the rules intact. A missing slot still means "not read yet", and a new object still gets empty sets for its to-many relationships up front. I could have handed out only pointers to existing slots, but callers assign through the returned reference, so the slot has to exist. For an entity with no relationships the vector stays empty, and that is harmless because the accessor is never called for it.

For prefetching, I split the body of `matchingObjects` into `forEachMatchingObject`, which hands each match to a callback. `matchingObjects` becomes a thin wrapper that fills a vector, so fetch order and results stay as they are. `prefetchMembers` uses the callback directly and inserts keys into `membersByOwner` as rows arrive. A shorter `ObjectPointer` alias keeps the signatures readable. One thing to keep in mind: a row not yet in memory now reaches the callback as a temporary from `objectFromRow`. Prefetch only reads `relatedKeys_` and `primaryKey_` from it, so its lifetime after the call does not matter.

Exceptions still matter here. The sqlite failure handling inside the select stays where it is. The `catch (...)` in `prefetchMembers` still wraps the whole read and resets the batch's slots through the accessor. So a failure midway still leaves those owners unread, and they will read their members again on first use.

Tests should pin these down. Prefetched members must equal what `members` reads lazily, including pending inserts, updates and deletes. A freshly inserted object must report empty to-many sets. Changing a to-one must keep the inverse's cached members in step, both when that cache was read and when it was not. Deleting an object must remove it from its owner's set. A prefetch that fails must leave the owners' slots unread. Fetch results from `matchingObjects` should come back in the same order as before.